Importing a large outline is slow, because every node's title is measured one after another on the calling thread. Titles should be measured ahead of time in parallel, and each node must still end up exactly the size that autosizing its title would give.

Today autosizeNode lays out the title at autosizeMaxTextWidth in the title's font. Before that it turns the title into the text it really measures: a blank when the title is empty, and "-" appended after a closing line break so the trailing empty line counts. That rule lives only inside the implementation. If I want a component that lays texts out ahead on worker threads, and have TextMeasurement::lines pick those answers up for device-less requests, the texts queued ahead must be byte-for-byte what autosizeNode later asks for. Otherwise every lookup misses. So I expose the rule in the header as autosizeMeasuredText, and autosizeNode should go through it too, so there are not two copies that can drift apart.

Worker threads also run into the Font::toQFont cache. Copies of a QFont share font engines, and Qt drops them and looks them up again when a copy is used on another thread, so the cache becomes thread_local. The test imports 3000 lines with wrapping and repeated titles at several depths. It checks that every node's size equals autosizeNode(node).size, so an answer computed ahead must match one computed inline.